R14 DXF output states the drawing's unit only in a 999 comment. Readers that take the unit from the header, G-code tools among them, treat a drawing that states none as millimetres, so inch designs come in 25.4 times too small. R14 output should declare inch or millimetre in its header when the stream's unit is one of those, and stay silent for any other unit. R12 output and the unit comment should keep working as they do now.

Right now DxfCommentUnit writes the "DXF Unit: …" comment from g_dxf_el.unit_index and the precision records, and that is all. Nothing in the HEADER section tells a reader the unit, so a tool that reads $MEASUREMENT falls back to its default. The fix is to note in HeaderState which measurement the stated unit maps to. Index 0 (inch) gives 0, index 3 (mm) gives 1, anything else gives -1. DxfRecordFilesBegin resets it to -1 so nothing leaks between conversions. I emit $MEASUREMENT/70 only when writing R14 and only when a value was recorded, writing it in DxfWriteTables just before $HANDSEED. I considered mapping every metric unit to 1, but readers read metric as mm, so cm or 0.5 mm units would scale wrong. It is better to say nothing than to say something false. R12 has no such variable, so it gets nothing.

The test walks through the cases. Inch R14 gives 0 and mm R14 gives 1. Microinch (0.0000254), cm and 0.5 mm under R14 give no $MEASUREMENT at all. Inch and mm under R12 also give none. For each case it checks that the tag appears exactly once or not at all, and that the comment with group 999 still begins "DXF Unit: ". It also checks that the tag after the variable is group 70 with the expected value. reset_dxf_stage runs between cases so state does not carry over.